While the plug-in is in "Estimate" mode, learning the early-reflection curve puts a heavy load on some audio blocks. Each time a long analysis frame is due, one block does the whole learning iteration: a long transform for every channel, then the weighing of every channel into the learned curve. At high sample rates and with many channels, that block can overrun its deadline and drop out. The learning work should be spread evenly across blocks, with no block carrying a whole iteration. Learned results, resets, format changes and offline or set-up waiting must behave as they do now.

Today learnEarlyReflections takes a long frame from erAnalysisQueue when one is due. Through learnEarlyReflectionsStep, it chooses the baseline or AVX2 path and runs every channel's transform and weighing within that one block. That single block costs roughly C long transforms plus the curve update, and this cost grows with the sample rate and the channel count. My plan is to break each iteration into 2·C units. In unit c, channel c is analysed. In unit C+c, it is weighed. The blocks that follow then run one unit each. So the iteration needs state that persists between calls: the next unit, C, whether a previous frame exists to measure flux against, whether the curve starts afresh, the curve version the frame belongs to, the frame's level and learnedWeight as it was before the frame. The per-unit work splits into runLearningUnit, learningUnitStep and its baseline and AVX2 forms, and weighLearningFrame.

An iteration that is still open creates several edge cases. The next long frame can fall due while the current iteration is still running. For that reason erAnalysisQueue has to reserve an extra hop, longLength + n + maxBlock. A reset in the middle of an iteration must not remove previousLongMagnitudes while channels are still being compared against them. In that case I set learningDropsPrevious, so the frame is measured the way it would have been before the reset and the magnitudes it leaves are dropped afterwards. setFormat and prepareBuffers change tables and work buffers, so each must first call finishLearningIteration. waitForUpdates has to complete the open iteration on the calling thread under the recursive mutex, so offline callers still see the change at the next block. An empty learnedCurve also needs a preallocated buffer in the format's shape. Otherwise the first switch to Estimate would allocate on the audio thread. I could run the work on the update worker, but doing that would add latency and cross-thread handoff on the curve, and spreading it over blocks keeps it deterministic.

A test should check that a learned curve built across spread blocks matches one built after waitForUpdates is called at every block. It should also check that a reset mid-iteration, and a format change mid-iteration, leave a consistent curve and cause no allocation on the audio thread.